When evaluation runs without a library (keep_library off), only diagnostics matter. Yet a top cell that nothing places is still fully built and recorded as an instance, a variant and a top, and no one ever reads those records. Such cells should keep nothing once built. Diagnostics must stay exactly the same as with the library in every case, including tops given more than once and a placed cell that is also asked for as a top.

Today `build` stores each attribute value and then, when keep_library is off, skips the layout. The cell is still cached in `instances`, its key goes into `default_keys`, and the driver pushes its index onto `lib.tops`. For a cell no `place` names, only the driver instantiates it, and it does so as a top. Without a library nothing reads what that leaves behind. The driver already computes the placed set for `default_tops`. I'll turn it into a per-index vector and store it on the Evaluator as `placed`, all true by default, so an Evaluator used outside the driver behaves as before. `build` returns a sentinel, `unkept_cell` (equal to `RtInstance::no_cell`), for an unplaced cell without a library. This happens only after the attribute values are stored, because storing one can be refused with a diagnostic, and skipping it would lose that diagnostic. `instantiate` skips the variant cache and `default_key` skips its cache for unplaced cells. The driver only fills `lib.tops` when it keeps the library.

Edge cases matter here. If a top is named twice, the second run rebuilds the cell because nothing was cached, so it must not report its diagnostics again. A placed cell instantiated first as a top is still cached and must still be found by whatever places it. The test should run with no tops, {leaf, leaf} and {pad, top}. In each case it should check that the diagnostics with and without the library are equal and that the expected "a shape cannot be stored as a value" message appears or does not. The `plain_instances` path still records unplaced cells, and I need to check that nothing treats the sentinel there as a real index.